The JPEG check that reads a picture's width and height and requires a quantisation table has no tests for how it finds that table when it searches from the end of the file. Long runs of stuffed 0xFF bytes after the scan, and a table marker right at the end of the data, are the cases most likely to go wrong by one byte. They should be covered so the reported size and errors stay right.

The data-driven test already covers a frame cut short, a file with no table at all, an Exif header and a PNG. Nothing exercises searching backwards for the last quantisation table. That search probably steps over 0xFF bytes and has to stop at the last offset where a marker can still begin. I add three rows. The first is a valid JFIF with a table, a 320×240 frame, scan and end, then 3000 0xFF bytes with every "\xFF\xFF" pair turned into "\xFF\x00", and a closing 0xFF 0xD9. It must still report " width=320 height=240" with no error, so the stuffing must not be taken for a marker or confuse the search.

The other two rows pin the end boundary. Each has a frame and no earlier table, then a trailing 0xFF 0xDB 0x00. When three bytes follow, the marker sits at the last place a table may start. It is then found but is too short, and the expected message is "Not a valid JPG file". When only two bytes follow, the marker is one step past that place. It must not be seen, so the message is the "quantisation" one. Together the two rows fix the comparison exactly, in whichever direction an off-by-one would go.